When another program holds the database locked and I pick a table, the window shows nothing useful. There is no word about the lock, the column list can keep the headers of the table I was on before, and the table never appears even after the lock is released, unless I click it again. I want the window to say plainly, without a dialog, that the table cannot be read now and why. It should show no stale headers, and it should bring the table up by itself once the database is free, as long as I am still on that table.

Today `loadTable` lists the columns and then runs the row query through `reopen`. If either step fails because the database is busy, the failure is treated like any other. `showTable` then fills or leaves the grids as usual: the column grid can keep what it had, the user gets no message, and nothing asks again. I want `loadTable` to recognise `db::kErrBusy` from either the column listing or the row query, set `load.busy`, and carry the error in `rowError`. When the column listing is busy it returns early, because no query can be composed anyway. I am also dropping the early return for an empty column list. A missing table then composes a malformed query whose failure is reported like any other, instead of coming back silently with no error. The browse test for `tbl_Gone` has to expect `SELEC FROM [tbl_Gone]`, a set `rowError`, and `busy` false.

In `showTable`, a busy load resets the column grid to just its "Column Name" header, unsets the data cursor and hands off to a new `retryWhenFree`. I prefer a single-shot `QTimer` of 2000 ms on the window to retrying inside `loadTable`, because a loop there would keep the engine waiting for a lock whose end is unknown. A messenger dialog would interrupt the user for what is a passing state, so the status bar carries the text "%1 cannot be read now: %2 …" instead. The edge case is the user moving on. `UpdateTableInformation` stops the timer on every call, and the timeout only reloads if `m_busyTable` is set and the current row (at least 1) still names that table. A successful load clears `m_busyTable` and the status message.

The test locks the file from a second sqlite connection with `BEGIN EXCLUSIVE` and clicks `tbl_Alias`. It waits generously, because the engine waits for the lock a few seconds before giving up, for the status text. It checks that no messages were raised and that both grids hold only their header row. After `ROLLBACK` it waits for the data to appear, then checks that the columns are back and the status bar is empty.